The game menu no longer takes a log, so the gamepad test fixture that builds one fails to compile. Update the test to match the menu's constructor. Also, the unbraced single-statement `if` around a mouse-button expectation should become a braced block so the test builds cleanly.

In the pad test fixture, PadStage builds a GameMenu from the stage form, the story header, the bookmark book, the fonts, the window, and stage.Log(). The menu's constructor has probably dropped its log parameter elsewhere. That makes the extra argument a compile error here. I only pass what the menu still takes and leave the other members of the fixture alone. StoryBookmarks and BookmarkBook still get the log, and I keep that as is. Any other place that constructs a GameMenu probably needs the same change, so I'll search for those.

The button-mapping test wraps EXPECT_EQ in an unbraced if. EXPECT_EQ expands into a statement that may carry its own if/else, which can draw a dangling-else warning, so I put braces around it. The assertions stay exactly the same: the mouse button is checked only when the down event is MouseDown. That test needs no new expectations, and the GamePad tests should go on running against the fixture unchanged.